Names beginning with a colon are treated as Qt resource paths, not as plain local file names. This affects opening files, the recent list, handing files over, list files and loading the print module. A leading colon should just be part of an ordinary relative name everywhere.

Today these paths go through QFileInfo(path).absoluteFilePath(). QFileInfo counts a name starting with ':' as absolute, because it reserves that prefix for its resources. So ":colon.v1k" never gets the current folder in front of it, and a list entry like ":four.log" never gets the list's folder. The module loader's "not a full path" check probably relies on the same notion of absolute, so ":printmodule" could slip past it. I still need to check how OpenModuleFile decides that. I plan to add one small helper, LocalPath::IsAbsolute and LocalPath::Absolute, that treats only a leading '/' as absolute. I would rather not patch each caller separately. DocManager, RecentFileList, SendFilesToRunningInstance and ReadListFile then all call the helper.

For this file, the test should loop over both the bare module name and the same name with ':' in front. Each must come back nullptr, and each reason must say "not a full path".